The settings dialog fills its caption and fields from the chosen row inside its constructor, so its start-up cannot be told apart from its construction. Tests cannot open it the way a user does, through the Setting button. It should start up like the other companion dialogs.

Right now CNetParamDlg derives from QDialog, and its constructor does everything. It builds the widgets, sets the "Setting" title, and copies the row texts straight into name_, macText_, the ports and the IP edits. The scan and upload dialogs are moving onto platform::Dialog with a start-up hook that the base runs before the window is first shown. This dialog would be the odd one out. Tests that construct it directly also skip the modal path the Setting button takes, so they never check that the button opens the right row.

I'm switching the base to platform::Dialog and overriding OnInitDialog. The constructor only builds controls. OnInitDialog sets the title, fills the fields, calls UpdateData(false) and returns true. The row arrives by reference, so I keep a const RowTexts row_ copy for later. The constructor still needs the row, so its signature stays the same. A test should open the dialog through the settingButton, check that the MAC field shows the chosen row's MAC and is disabled, and check that OK accepts and hides the dialog.